When I hide the ribbon in full screen, leave full screen and enter it again, the ribbon comes back. The kept full-screen layout should bring the ribbon back exactly as I left it, the same way it already does for the status line. Layouts saved before this fix should still open with the ribbon shown.

Separately, the frameless toolbars can be placed over a view whose window has already closed. Once the active view's window is gone, there should be no host view for those toolbars, even if a new view happens to reuse the old address.

In screen mode 1 with a kept layout, `EnterScreenMode` calls `LoadLayoutSection` and then `SetRibbonMode(IsRibbonMode())`. Ribbon mode shows the ribbon on every call, so whatever the layout said is overwritten. `SaveLayoutSection` writes the command bars' layout and adds a `StatusLine` entry under `kShownBars`, because the status line belongs to the frame rather than to the bars. The ribbon is in the same position: ribbon mode reasserts it after each load, so the bars' own layout cannot be relied on to keep it hidden. I will record it the same way as the status line. I'll add a `Ribbon` boolean taken from `GetRibbonBar()` and `IsVisible()`, and treat a missing ribbon bar as not shown.

For loading, I'd rather not show or hide the ribbon inside `LoadLayoutSection`, because `SetRibbonMode` runs afterwards and would undo it. Instead, `LoadLayoutSection` will return whether the ribbon was shown. The caller applies that answer after `SetRibbonMode`, hiding the ribbon through `setVisible` only when the answer is false. I still need to check that `setVisible` tolerates a null ribbon bar. A section that is not an XML node returns true, and an older layout without a `Ribbon` entry reads as true through the `PX_Bool` default. Both cases keep today's behaviour of showing the ribbon. The header comment will state that default.

`GetFramelessHostView` compares the base class's view against `m_activeView`, a raw pointer that is not only compared but also cast with `dynamic_cast`. The frame now holds the active view by its window handle instead, because a non-document window such as a picture or a page can go away without telling the frame. So this comparison switches to `GetLiveActiveView()`, which returns null when the handle is no longer a live window and otherwise returns the permanent `CView` for it. A stale address then can no longer match a new view at the same place. This depends on the other changes: the handle member, `OnActiveViewChanged` storing the handle, and the document-closed path dropping `m_activeDocument` and `m_ribbonDocument`.

Tests should cover four cases. First, hide the ribbon in full screen, leave, and re-enter: the ribbon stays hidden. Second, with the ribbon shown, it still shows after the round trip. Third, a layout saved without the `Ribbon` entry loads with the ribbon visible. Fourth, once the active view's window is destroyed, `GetFramelessHostView` returns null and the toolbars are not placed over the old view.